The preview window only shows the frameset page that Create HTML Document writes. Users who want the iframe-based HTML5 version of their design cannot see its source without exporting it first. They want the preview to show that HTML5 page beside the frameset source, so they can check both before writing either.

Today PreviewWindow has two tabs, Layout and HTML Source. The source tab builds its read-only, unwrapped, fixed-font, highlighted QPlainTextEdit inline. showDocument refreshes that text only when the generated page changes. I want a third tab, "HTML&5 Source", showing buildHtml5Page for the current design. Rather than copy the view setup, I'll pull it into a helper, createSourceView, and use it for both tabs. The helper creates the highlighter on the view's document, so the m_highlighter member is no longer needed. The HTML5 page is titled from the frameset file's base name via html5TitleOfFile, so the tab must also refresh when htmlFileName changes while the page stays the same. Otherwise the title goes stale. So the refresh condition compares a cached m_html5Title as well as m_page.

In the preview test, I'll check three things: html5View is read-only, the text equals buildHtml5Page(document, {}), and tab 2's label is "HTML&5 Source". The test design probably has no htmlFileName, which is presumably why empty options should match the empty title there. This still needs a check.